The form description lists every control, but nothing assigns each child control a stable window identifier. The Win32 form window and its tests need a fixed, unique number per named control. The number should be worked out from the shared description, so the window and the tests agree on it.

Right now the description module offers the control list, timers, menu items and menu openers. It has no way to turn a control's name into a child-window identifier. The new Win32 TForm1 creates its children from Form1Description, and the window test checks GetDlgCtrlID against an expected value. So the identifier has to come from one place that both sides call. I derive it from the control's position in the Controls table: a fixed base of 100 plus its index. That is stable and unique without keeping a second table that could drift out of step with the first.

Index 0 is the form itself, so the search starts at 1. The form's own name gives 0, as does an unknown name. The window code probably needs to pass the same id when it creates each child, which still needs a look. The new test should pin down three things: every child gets an id of at least 100, no two ids repeat, and both "TForm1" and a bogus name return 0.